Typing a value into a knob's field does two surprising things. A bare number is read as a fraction rather than in the unit the knob shows: "0.5" on feedback gives +50 %, and "0.35" on width gives 35 %. A value past a knob's range is quietly clamped to the nearest end: 99 on input lands on 25.0 dB, and 0 on speed lands on 0.10 Hz. A bare number should mean the same thing the knob shows, so "30" on feedback gives +30 %. A value beyond either end should be refused like nonsense, leaving the field open and marked, while values exactly at an end are still accepted.

Today the typed-value path accepts a knob's own displayed text, and also plain numbers that it reads in some other scale. That is why "0.5" on feedback and "0.35" on width come out as +50 % and 35 %. Out-of-range input is clamped rather than rejected. The current expectations say this directly: "99" on input gives "25.0 dB", "250 %" on feedback gives "+100 %", "0" on speed gives "0.10 Hz", and an absurdly long digit string on mix gives "+100 %". The test's comment claims "plain numbers in its units", but the fraction reading does not fit that, and the clamping hides typos. A user who types 99 meaning 9.9 gets the maximum with no hint that anything went wrong.

There are two causes. First, when no unit is typed, a unitless number is probably taken as a normalised or fractional value. Second, the parsed value is probably passed through a clamp to the parameter's range before it is set. I want to read a bare number exactly as if the knob's unit followed it. Then I want to check the result against the range and treat a failure the same way as unparsable text: nothing changes, and the field stays open and marked. I do not want to keep the fraction reading as a fallback for small numbers, because then "0.5" and "50" would both mean +50 % on feedback, and which reading applies would depend on the size of the number.

Exact ends must stay accepted, and the special end labels must still come out. On input, "-40" should map to OFF, so the bottom of the dB range shows as OFF. On mix, "0" should show SOURCE. "-100" on feedback, "100" on width, "10" on speed and "x 0.25" on factor must all pass. Values just past an end must fail: "-40.1 dB", "-101", "100.5 %", "10.01 Hz", "-100.1", and "0.2" on factor. That means the range test runs on the value as parsed, before any rounding for display, and it must be inclusive at the ends. I need to make sure float conversion does not push a typed "10" or "0.1" a hair outside the stored bounds. If it can, the comparison needs a small tolerance or has to be done in the typed unit. The huge digit string must be refused rather than overflowing into something that passes.

Rounding within range stays as it is. "-12.4" on feedback is accepted and shows "-12 %", so the check is about the range, not about precision. Existing forms such as "12,5 dB", "X0.3", ".8", case-insensitive "off", and surrounding spaces keep working.

Whatever parses field text into a parameter value needs changing, and so does any shared helper that converts text to a value, such as the host-facing text-to-value path. That path still needs a look to decide whether it should clamp for automation text while the field refuses. The test comment has to say bare numbers are in the unit the knob shows, and that values beyond the ends are refused.

The test should pin down the cases where a bare number is read in the displayed unit. It should cover each exact end, including the OFF and SOURCE labels, and a just-outside value on both sides of every knob, each expected to leave the value unchanged. The factor case that starts at 0.5 and types "x 0.25" makes sure the lower end is reachable and is not confused with the current value.